The header for cutting a recording says little: it does not say how the pieces are named, where cuts fall, what each piece keeps, or what is thrown when something goes wrong. The split job now uses the returned start times so the lyrics pieces follow the audio. Callers need that contract written down.

The declaration of cutRecording is fine, but its comment only says that it copies the input into pieces and reports where each starts. The split job now depends on more than that. It builds the lyrics plan from the playsFrom of each AudioPiece, then nudges the rounded values with risingCuts. It also records each piece.path as written. So the header should state the contract. Pieces are named outputStem, then the number, then the input's extension. A cut falls on the first packet at or after the planned time, so a piece really starts no earlier than planned. Each piece keeps the container, codec, tags and cover. Pieces are written under temporary names and renamed into place when complete.

I also want to list the JobFailure kinds: ReadAudio, WriteAudio, OutputIsInput, SpecialFile and Cancelled. On Cancelled, finished pieces stay. The implementation still needs a look to confirm it matches each claim. Tests should pin the naming, the packet-aligned playsFrom, and that no partial file is left at a final name.